The desktop queue test no longer matches how a run behaves. A job whose source file is missing is now failed before it reaches the encoder, so a queue made only of jobs with absent sources never shows encode progress in the window title or job line. The test should give some jobs real sources and leave one without. It should then check that each failed row names the first error of its own job. The context menu check must also list the new entry for opening a job's log. Without this, the test fails and stops guarding the title, job line and end-of-queue notice.

Right now TitleAndJobLineFollowTheEncodeAndTheEndIsNotified writes three jobs whose paths all point under /media/in. None of those files exist. The test still expects the first row to read "Encoding 20%, …" while the runner holds the encode. It expects the second row to show "/media/in/job 1.mpv", and after release it expects row 0 to fail with "Source file not found: /media/in/job 0.avs". That only held while a missing source still went to the encoder. The run controller now stops such a job before writing a list or starting an encode, as the new RunController test shows. So in this fixture no job would reach the encoder, and the progress checks could not pass.

My plan is to give the first two jobs real sources with folder.WriteJobSources(2) and leave the third one missing. The helper probably also points those jobs at the program folder's media directory. That is why row 1's output becomes folder.Dir().File("media/job 1.mpv") and no longer a /media/in path, while job 2 keeps its /media/in paths. I could have written sources for all three jobs, but keeping one missing lets the same run cover both failure paths in one queue. It also keeps the balloon text at "0 jobs completed, 3 failed."

After release, job 0 now reaches the encoder. The scripted runner writes no stream, so its error becomes "The encoder wrote no video stream" followed by the stream path. Job 2 never reaches the encoder and fails with "Source file not found: /media/in/job 2.avs". I want to check both rows, not just row 0. The point is that each row names the first error of its own job's run, not some shared or leftover message. The check that no log row contains "% / held" stays as it is.

ContextMenuActsOnTheJobUnderThePointer lists the menu entries in order. The menu now has an "Open &Job Log" entry between "Open &Output Folder" and "&Stream Report…". It is off for the job under the pointer, probably because that job has no run log yet. The expected string needs that entry in that position. The O key still picks "Open &Output Folder", since the new entry's mnemonic is J.